Recordings made from the sound board leave the sound card's recording lines untouched. The sound card's real mixer lines should be available to the app and to the view's audio engine, so that recording can select and use the card's inputs the way the app expects.

Right now RunVocaryx passes the CNoSoundDevices stub as the recording-lines slot of AppEnvironment, the third argument. The view's engine is never given any recording lines at all. So a sound-board recording has no mixer lines and leaves the card alone. I want a CCardMixerLines object that lives in RunVocaryx next to the other devices. I pass it to the app in place of the stub, and I also hand it to CProgramParts through SetRecordingLines before start-up.

I don't construct it inside CProgramParts. Its lifetime has to cover the app's whole lifetime, and the app gets the same object. Attach forwards the pointer to view.Audio().Engine(). Detach has to clear it so the engine doesn't keep a dangling pointer. The remaining device slots stay on the stub. For tests, I want to check that Attach wires the lines into the engine and Detach resets them to null.